The connection pool can hold more than 64 connections at a node. Connections about to be retired still count at the node, and replacements are dialled a check early. The node should never hold more than the cap, so that it is not overloaded or refused.

Right now TopUp counts only the fresh connections (those that will not expire within two check periods) plus those being dialled. It compares that count against demand_.Target and the number being dialled against the backoff allowance. A connection that is near its idle limit drops out of the fresh count, so a replacement is dialled a check early. At a full pool of 64 that means the node briefly sees 64 plus the replacements. The "up to 64" in the header comment holds only for the demand target, not for what actually sits open at the node.

I want a second bound that counts everything held: every ready_ entry, expiring or not, plus dialling_. The loop stops once that reaches pool::DemandGauge::kCap. I keep the fresh-based count so that early replacement still happens below the cap. At the cap, a replacement waits until the old connection is gone. The header comment needs to say this. A test should fill the pool to the cap, let connections near expiry, and check that ready_ plus dialling_ never goes above the cap. It should also check that replacement is still early when the pool is below the cap.